Saving a file such as the safe-address list today overwrites it in place. A full disk or a crash partway through can leave it half-written or empty, and the old list is lost. A failed save should leave the previous content untouched.

Right now StdFileSystem::writeAll calls writeWithMode on the target path with std::ios::trunc. The truncate happens before any bytes go in, so if the write fails partway, the old content is already gone. Callers like Scrivi_Email_Sicure return false, but the list is damaged anyway. I want all or nothing. My plan is to write the bytes to a sibling path (path + ".new"). Only when that write succeeds do I std::filesystem::rename it over the original, since a rename within one folder is probably the closest thing to atomic available here. I could have written a backup copy first and restored it on failure, but that needs more I/O and still leaves a window where the file is broken.

Errors go through std::error_code, so neither step throws. If the temp write fails, I remove the leftover temp file. If the rename fails, I remove it too and return false. I also need to update the interface comment on FileSystem::writeAll so it promises the old content stays on failure. For the test, I'll make a directory where the ".new" file would go. That makes the temp write fail, and the test should then check that Scrivi_Email_Sicure returns false and that VORNA.TXT still holds its old list.